Loading a configuration freezes the window for too long. Every tab is dropped and rebuilt in one turn of the main loop, and the shown tab's grid is then built and realized in that same turn, so the UI stalls for roughly twice as long as it needs to. Loading should stay responsive, and the first tab must still show its values, labels and cursor once it appears.

Right now replace_poll_tabs rebuilds all the tabs, restores page 0 and calls follow_shown_tab. That calls bring_in_grid, which makes, lays out and realizes the shown tab's grid in the same turn that made every tab. Those are two costly jobs in one block. I can't avoid either, but I can split them across turns. So follow_shown_tab gets a grid_later flag, default false, so normal page switches keep building at once. The load path passes true and uses bring_in_grid_soon, which builds in an idle callback at a priority just below redraw. The new tabs then get drawn in a frame of their own first.

In the meantime, anything that acts on the shown grid must still find one. That is why the empty scroller is made right away. The idle callback also has to refill the shown values, since the drop-downs and values are set before any cells exist. The test should check that the first tab has no grid in its page right after loading, and that after the loop drains it has one, with cell values filled.